In the pool operations, replacing the pool from new texts (which CSV import also goes through) and restoring it from the backup both apply the same rule: measure the current pool and refuse with WouldShrink if the new contents hold fewer draws, unless forced. Each spells this rule out on its own, and their outcome reporting (draws, poolDraws) is copied too. The two copies can drift apart, so the paths may start to treat shrinking differently. I want the rule to live in one place so every path behaves the same, with no change to what users see. The CSV refusal should also be written more compactly.

Right now replacePool and restorePool each run the same guard by hand. They declare an Outcome and call poolDrawsBeforeReplacement with a pointer to it, returning early if that yields no count. Then they compare the incoming draw count with the pool's, and unless force is set they mark the result WouldShrink when the new count is smaller. Otherwise they do the write and fill in o.draws and o.poolDraws at the end. The two differ only in where the draw count comes from and in how the write happens. replacePool counts the texts with textLength(texts[1]) and writes with writeStoreTexts through written(). restorePool uses backup.draws and calls swapWithBackup, then maps the UpdateResult to Done or Failed.

The fix I'm going with is one helper, placed next to poolDrawsBeforeReplacement. It takes the site, the incoming draw count, the force flag and a callable that performs the write and returns an Outcome. The helper owns the early return, the comparison and the two count fields, and both callers become a single return statement. I prefer a callable over moving the writes into the helper. Otherwise the helper would need to know about both backup swaps and text writes, which is exactly the coupling I'm trying to remove. I use std::function rather than a template because the helper is internal, this isn't a hot path, and the signature reads more clearly.

Ordering is the subtle part. The comparison must stay strict (draws < *poolDraws), so a pool of equal size is still replaced without force. The callable's result replaces o completely, and the counts are set after that. As a result, draws and poolDraws stay populated for Done, Failed and WouldShrink alike, just as in both copies today. When poolDrawsBeforeReplacement fails, the Outcome it filled goes back untouched and without the counts, which is also what happens today.

In restorePool the backup.present check and the "no backup" refusal have to stay before the helper. Otherwise the helper would compare against a backup that doesn't exist. restoredMessage still reads poolSize after the swap, inside the lambda, so it reports the size after restoring. In importCsvFile the hand-built refused Outcome can go through the existing outcome(status, message) helper, which restorePool already uses. That only holds if outcome() sets just the status and message, so I still need to check that the two forms produce the same thing. The capture by reference is safe because the lambda runs before the helper returns.

Tests should pin down, for both replace and restore, that a smaller incoming count without force gives WouldShrink and leaves the stored pool unchanged. With force, or with an equal or larger count, the operation should go through. draws and poolDraws should hold the right values in every status. A failed swap should still report Failed with the update error message. A bad CSV line should still be refused with the "line N: problem; the pool is unchanged" message.